Several places answer a refused automation call to the client by each throwing the same AutomationException with the caption "Vandrel" themselves. Each copy could drift from the others. There should be one shared way to refuse a call, so that every refusal reaches the client as the same kind of error.

In this file, `refuse` logs the reason with LOGGING and then throws a platform::bus::AutomationException captioned "Vandrel" itself. The application members keep their own local `refuse` that throws the identical exception without logging. The Tarrow opener in CodeConversions throws it inline after its warning box. These are three copies of one rule about how a client learns why a call was refused. I am putting one `refuseCall`, declared [[noreturn]], next to AutomationServer, since that is where the calls come in. Only the server's source then needs the automation header.

The project object's `refuse` stays as it is, logging first and then calling `refuseCall`, because its refusals are meant to reach the log. The other callers keep their current behaviour: they show their box, then refuse without logging. This file now includes the automationserver header. A test should pin down that a refused project call still logs the reason and that the client receives the same exception message as before.